Videos placed on hotspots, and the spare media players that scripts show on the window, currently play with no picture on screen. They have a rectangle and a visible flag, but nothing draws their frames. Each player should show its video in its place, at its depth among the other controls, and that picture should disappear when the player goes away.

Today a PlacedPlayer holds only the MediaPlayer, a pixelRect and a visible flag. Nothing on the forms side draws it. I plan to add a VideoView control and give each entry a movable handle that owns the view. Destroying or resetting the handle detaches the player and removes the view from its parent. Because the handle is declared last in the struct, it is destroyed before the player.

The view is sized to cover the whole container (a 16384 square) rather than copying pixelRect. Its placement callback looks up the entry in the map by index on every paint. That way scripts can change pixelRect or visible, or move the entry, without any syncing, and an erased entry returns nullopt. The catch is that the lambda captures the map by reference, so the map has to outlive the view. Game's destructor therefore clears CustomMediaPlayer before the window goes. When a hotspot is shown or hidden, the view has to be refreshed.

Call sites are LoadAreas (the picture box), the Game constructor (slot 0 on the window) and the script load path. A test should check the view's parent, its player, and that it sits below its hotspot's control in z-order. It should also check that placement follows visible, and that opening the next frame removes the old frame's views.